The SSH tunnel for a database logon forwards through a local TCP port on 127.0.0.1 in a fixed range. That port is visible to every local user, and it can clash with other programs. The tunnel should instead hand back its own private local endpoint. The logon's displayed name should still name the database server it was asked for, not the tunnel's socket.

Today the tunnel's Open returns only an int port. TDBLogon::OpenTunnel hard-codes connection_.Server to "127.0.0.1" and sets the port from that int. GetLogonName is an inline call that names connection_, so through the tunnel it reports 127.0.0.1 plus whatever port was picked. I want Open to return a host and port pair taken from the SSH connection's LocalHost and LocalPort, and OpenTunnel to copy both into the connection. That lets the tunnel pick a socket directory instead of a fixed loopback address. Because that socket is new on each open, GetLogonName has to move out of line. When a tunnel is present and open, it builds a fresh TConnection from the option and names that one. Otherwise it keeps the current behaviour.

The fake tunnel in the logon test now returns an endpoint. It still uses "127.0.0.1", so the test can pin Connection().Server to that value. The test should also expect the logon name to carry db.behind.jump and the server's own port. The SSH tests drop the fixed LocalPort range and check that the socket file is gone on disconnect.